The Define unit dialog accepts names that the unit list cannot read back after an export and import. Examples are "sq ft", a name with a tab or control character, or one starting with "#" or ".". Such a unit is silently lost or misread on import. Stray blanks typed around a name also end up in the unit name. Leading and trailing blanks should be dropped. Names that would not survive a round trip should be refused with the existing name-length message, and accented characters should still be accepted.

Right now `CDefineUnitLogic::ok` cuts the name field to its first `kUnitNameLength` characters and refuses only an empty result with MSG_NAME_LENGTH. So "  ft\t" keeps its padding, and "sq ft" is stored as it is. The unit list file holds one unit per line as blank-separated fields. A line starting with "#" is a comment and one starting with "." is a directive, so these names split apart or vanish on import. I want the name rule in one free function, `UnitNameFromField`, declared in the header so tests and probably other callers can reach it. It first strips spaces and tabs at both ends, then cuts to 10, then checks the result. Trimming before cutting means a leading blank does not use up one of the 10 characters.

The check rejects an empty name, a leading "#" or ".", and any byte at or below space, or 0x7F. I compare as unsigned char so high bytes like 0xB0 for "°F" still pass. A rejected name comes back empty, which reuses the existing refusal and message instead of adding a new one. Tests should cover trimming, cutting after trimming, the high byte, each bad case, and that `ok("sq ft")` adds no unit while " sqft " saves as "sqft".